Encoding a null value, and an empty optional (which is encoded as a null), comes out as a "String" entry with empty text instead of a "Null" entry with the text null. Nulls must be written as nulls so that, when read back, they stay distinguishable from empty strings.

The encoder picks its branch with a chain of `if constexpr` tests. The `std::is_convertible_v<T, QString>` test comes before the `std::nullptr_t`/`std::nullopt_t` test. `std::nullptr_t` probably counts as convertible to QString, because it converts to `const char*` and QString has an implicit constructor from that. So `encode(nullptr)` never reaches the Null branch and is joined as "String". The optional branch calls `encode(nullptr)` for an empty value, so empty optionals are affected too.

The smallest fix is to move the null test above the QString test. Both tests are compile-time and exact, so real strings (QString, `const char*`) still fall through to the String branch. I prefer this to adding a `!is_same` exclusion inside the string condition, which would be easy to miss if the chain grows.

A test should pin down four cases:
- `nullptr` and an empty `std::optional<QString>` both encode as Null with the text null.
- A filled optional and a plain string still encode as String.